The "Manage images" entry in the object file menu is greyed out, and "Manage views" on the shown report has no entry point that rebuilds the pages afterwards. Both should work. Tests for them need one-colour JPEG images, and each test file should not build those images its own way.

This test file has its own add_photo. It fills a pixel vector with one colour, compresses it with vel_jpeg_compress_to_memory, writes the bytes to a std::tmpfile, rewinds it, and hands the file to vel_image_new. New tests for the image and view managing windows will need the same kind of real JPEG-backed image. Copying this into each file would be wasteful, so the construction moves into the shared test helpers as make_photo, returning a std::unique_ptr<VelImage>. The header documents it, and the helper source gains the cstdio and image_codec includes it needs.

Here, add_photo stays the same for its callers. It only appends the result of vel_test::make_photo to file.images, so the existing tests should behave the same. What the tests should check for the menu work is two things. Choosing case 3 opens image management. manage_views notifies a size change only when image_gui_manage_views reports one, and it always rebuilds the notebook pages.